The user-defined load dialog takes any text as a load value. Out-of-range input such as 1e300, "inf" or "nan" is quietly stored as 0 and filed as if it were a real load, and so is anything else the dialog cannot read as a finite number. On OK, a value outside the allowed load range, or one that is not a finite number, should be refused with a message giving the range. The dialog should then stay open and file nothing, so the user can fix the input.

Today on_buttonBox_accepted in vkfUserDefinedLoadInsert builds a record and inserts it into Tablo whenever a table and element are set. The value parsing folds unreadable or infinite input to 0.0f, so "1e300" and "inf" become zero loads without any warning. The existing parameterised test even pins that behaviour. Because the accept goes straight through, the user never learns the value was thrown away.

I'll reuse the range check the grid dialog is getting: AraliklariDenetle over an AralikAlani. The label comes from BirimEtiketi and the bound is a new DegerSinirlari::ElemanYuku of ±Uzunluk, which matches the ±1e6 coordinate range. If the check fails, the handler returns before doing anything. Closing the dialog moves into the handler, so accept() is now called explicitly, on both the null-table path and after the insert. That way a refusal leaves the dialog visible. I'm doing this instead of clamping in the parser, because clamping would still file a value the user did not mean.

In the tests, the "beyond float" and "infinity" cases no longer make sense as stored-as-zero cases. I replace them with the exact endpoints 1000000 and -1000000, which must be accepted as 1e6f and -1e6f. A new test loops over "1000000.5", "-1e300", "inf", "nan" and "1e999". It answers the modal box through the ModalYanit helper and checks three things each time: the message reads "Yük(ton) -1000000 ile 1000000 arasında olmalıdır!", the dialog is still visible, and Tablo is empty. Edge cases are just past the bound, NaN, and values that overflow a float.